The game's sources sit in one flat directory and include each other by bare file name. The output written while a game is played is still called a "trace", even though it is the record that watching reads back. Group the headers into subdirectories, include them by path, and call that output a record throughout, so the layout and the names match what the code does.

Today this header, run_game.h, includes palette_picture.h, platform.h, text_renderer.h and trace.h by bare name. Its second overload of run_game takes a TraceOut*, and the comment on it talks about "the trace". Game, watch_game and the tests use the same naming, while the header line written into that output is kRecordHeader and what gets read back is a Record. The two names for one thing are confusing. I am moving the headers into flow/, scene/, record/ and app/ and renaming TraceOut to RecordOut, so this header has to follow. Its includes become flow/platform.h, record/record_writer.h, scene/palette_picture.h and scene/text_renderer.h, and the overload takes RecordOut* record_out. Behaviour stays the same: a null pointer still means nothing is written.

The renames have to land together across the project: the definition in run_game.cpp, Game's constructor and members, watch_game.h, and the tests, which now use StringRecordOut. A build of everything, including the existing watch_flow tests, is the check. No new test is needed, because no behaviour changes.